The block, pattern and track cut, copy and paste commands in the editor menus do nothing at the moment. Choosing Block Cut, Pattern Copy, Track Paste and the rest should act on the pattern editor's clipboard and repaint the editors when the pattern changes. Each command should also put a short message on the main window's status line, so the user can see what was cut, copied or pasted, or why nothing happened. Without this, the clipboard is unusable from the menu.

Right now EditorCommands wires up only the bindings in kBindings. Each of those calls a bool-returning member of EditorController and, when it returns true, repaints, then UpdateChecks. The nine clipboard command ids (block, pattern and track, each with cut, copy and paste) get no handler at all. The controller now owns a PatternClipboard reachable through Clipboard(), and its operations return a ClipboardOutcome carrying a repaint flag and a status string. That is more than a bool, so those operations don't fit the existing Binding table.

I'll add a parallel table, kClipboardBindings, that maps each id to a PatternClipboard member pointer, and register its entries in a separate HandleClipboardCommands called from the constructor. Widening Binding to the richer outcome would force every editor action to produce a status text it has no use for, so a separate table is the better fit. The handler calls through view.Controller().Clipboard() on every invocation rather than caching the clipboard, which matches how the existing handlers reach the controller. It repaints only when outcome.repaint is set and then forwards outcome.status. The status line belongs to the main frame, so the constructor takes a StatusText callback, a std::function of a QString. CMainFrame passes a lambda to its SetStatusText, the same way it already does for DialogCommands and the control panel. I guard the call in case an empty function is passed.

A test should check that each of the nine ids reaches the matching PatternClipboard member. It should also pin down that repaint happens only when the outcome asks for it, and that the status text reaches the callback unchanged.